The test plugin handle and the test hosts only build and run on Linux. They call dlopen and dlsym directly and hard-code an "<arch>-linux" folder and a ".so" suffix in the bundle layout. The test plugins and their tests should also load on other platforms. That way the hosting behaviour is checked wherever the SDK is built, not only on Linux.

TestPluginHandle currently builds the library path as bundlePath plus "/Contents/" plus VARNELVST_TEST_PLUGIN_ARCH plus "-linux/" plus name plus ".so". The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into error_, or uses "dlopen failed" when dlerror gives nothing. It resolves VarnelTestPlugin_probe with dlsym, and the destructor calls dlclose when library_ is set. Every piece of this is POSIX-specific. The raw host Session and the hosting tests repeat the same pattern with their own dlopen and dlsym calls. Those hosting tests also use uname to build the architecture folder.

I don't want platform conditionals scattered through each test file, so I'm moving loading into one small testsupport SharedLibrary layer. It provides openLibrary, which fills an error string; findSymbol, which returns null for a null library, so callers can drop their own null guards; and closeLibrary, which also tolerates null. The path moves to two build-provided values, VARNELVST_TEST_PLUGIN_ARCH_FOLDER and VARNELVST_TEST_PLUGIN_SUFFIX, which the build files need to define for each platform. Probably there is a similar place to put platform-specific module entry and exit names. The ELF export check stays Linux-only, because it reads the dynamic symbol table directly. The other tests should still show that each bundle loads through the shared layer and resolves ModuleEntry (except in TestNoEntry), ModuleExit and GetPluginFactory. They should also show that internal symbols stay hidden and that loading the library alone calls nothing in the plugin.